The perm and comb commands each carry their own copy of the same printing loop. Each one seeds the first arrangement 1..len, appends every line to a buffer, flushes the buffer when it grows large, steps to the next arrangement, and then does a final forced flush. The two copies differ only in the length they start from and in how they advance. This should be a single routine, so that a fix to output or flushing lands in both commands at once. Output must stay exactly the same.

Today Perm builds a TCombination with slot 0 holding n and slots 1..n holding 1..n. It then loops: AppendLine, FlushIfLarge, and continue while NextPermutation returns true, with FlushIfLarge(out, true) at the end and kOk as the return value. Comb does the same with k as the length and NextCombination(c, n) as the step. Only the starting length and the step differ.

I'll pull the loop into a small template, PrintAll, which takes the length and a callable that advances the array in place and returns whether there is another arrangement. Lambdas fit well here. Perm's lambda just forwards to NextPermutation. Comb's lambda captures n by value, because NextCombination needs the upper bound and the starting array only knows k. A plain function pointer would not carry n, and std::function would add indirection for no gain.

The order of the steps must stay as it is: the do-while prints the first arrangement before the step is ever called. That matters for cases like N=1 or K=N, where the first step probably returns false at once and only one line comes out. The argument checks stay in each command ahead of the call, so usage errors and their messages do not change. A test should compare the full output of perm for a few N and comb for a few K,N pairs, including K=N and K=1, against known listings. It should also use a size large enough to trigger the mid-loop flush.